Signal and Contora each carry the same copy of the code that turns mouse events on their covering label into Click, DblClick, MouseDown, MouseMove and MouseUp. Both controls should share one implementation of this, so that a fix or a new label-covered control does not mean copying it again.

Today each control overrides mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent. Each handler feeds the event and an onLabel hit test into its LabelMouse, then passes the result to a private raise(). raise() converts every raised position and emits the signal that matches. The only real difference is the units. Signal converts with toUnits, and Contora multiplies by kTwipsPerPixel. I can't move this into a shared base class, because each control declares its own signals and the host looks them up by name. So I'll write a template helper next to LabelMouse that takes the control, its LabelMouse, the event, a hit-test callable and a units callable. It switches on the four mouse event types and emits through the control's own signals.

In each control I'll replace the four handlers with a single event() override. It returns the helper's result, and falls back to QWidget::event for anything that isn't a mouse event. raise() can then go from both headers. Any other event type must still reach QWidget::event, or paint and resize would stop arriving. A test should pin down the sequences from the header comment: Down, Up, Click for a click, and Down, Up, Click, DblClick, Up for a double click. It should also check the coordinates in both units, pixels scaled to twips for Contora and toUnits for Signal.